Pictures loaded from files currently reach the editing pipeline in whatever pixel layout the decoder happens to produce: 16-bit, indexed, greyscale, with or without alpha. A top-down bitmap, which announces a negative height, is rejected outright. A PNG that marks transparency with a colour key also loses that transparency. Loading, including thumbnails, should accept top-down bitmaps and honour PNG colour keys. Every loaded picture should arrive in one of two predictable formats, 32-bit RGB when opaque and premultiplied ARGB otherwise, so the rest of the code can rely on them.

Right now PrepareReader takes reader.size() and refuses the file when the size is not valid. A bitmap stored top-down reports a negative height, so isValid fails and such a file never loads, even though the decoder itself probably handles it. I'll take the absolute value of both dimensions and reject only a size that is empty. That way the pixel-count check against CBitmap::kMaxDecodePixels still sees real numbers and cannot be fooled by a negative product.

FromFile and Thumbnail both call reader.read directly and wrap whatever QImage comes back. The result's format is left to the decoder, so downstream code gets 16-bit, indexed, grey or alpha-less images and has to cope with each. I'll add one private static, FromDecoded, that both paths go through. It converts anything that is not already Format_RGB32 or Format_ARGB32_Premultiplied, choosing premultiplied ARGB when hasAlphaChannel is true and RGB32 otherwise. Doing it once at load time is better than converting in each consumer. convertToFormat can return a null image when allocation fails, so FromDecoded reports Status::OutOfMemory in that case rather than handing back an empty bitmap as success. I'll update the FromFile comment in the header to promise the two formats.

Qt's PNG reader apparently doesn't turn a tRNS colour key into transparency, so the keyed pixels come back opaque. I'll route PNG reads through a small ReadPicture helper. When reader.format() is "png" it tries CPngColourKey::Decode on the reader's file name and uses that image when one is returned. Otherwise it falls back to reader.read, so ordinary PNGs and every other format behave as before. One caveat is Thumbnail: the keyed path decodes at full size and ignores setScaledSize. The existing check that scales the image to the target whenever the size differs covers that. The scaled result then still goes through FromDecoded, so thumbnails get the same two formats.

Other pieces move with this. The PNG writer now writes at a quality that maps to zlib level 1, and it drops the alpha channel when every pixel is opaque. That matters more now that opaque pictures may arrive as premultiplied ARGB, for example after a colour-key decode with no keyed pixels. The canvas code should keep dots-per-metre when it builds new images in CutItem and AppendPicture. The join geometry moves into a JoinedSize helper that can be tested on its own.

Tests should pin down that a top-down BMP loads with a positive height. They should check that a paletted or 16-bit PNG comes back as RGB32 and that a PNG with a tRNS key comes back as premultiplied ARGB with the keyed pixels transparent. They should also cover both cases for Thumbnail. On the writing side, a test should check that an opaque ARGB image saves as PNG colour type 2, that a translucent one saves as type 6, that both use the fastest zlib level, and that the pixels round-trip exactly.